The LVGL output (`--lvgl`) refuses several pixel formats that LVGL does have colour formats for: the alpha-only formats a1, a2, a4 and a8, and also al88, argb1555 and argb4444. Anyone making masks or 16-bit alpha images for LVGL cannot export them at all. These formats should be accepted, and each should carry its correct LVGL colour-format code and C name in the descriptor.

At present the `codes` table pairs each PixelFormat with an LVGL colour-format byte, plus a flag on one of the two rgb565 entries. It covers only i4, i8, rgb565 (codes 0x12 and 0x1B), argb8565, rgb565a8, rgb888, argb8888 and xrgb8888. Any other format has no code, so the container refuses it. `code_name` maps each byte to its C name for the descriptor, and its default returns "LV_COLOR_FORMAT_XRGB8888". That means an unlisted code would quietly get the wrong name. I'll add seven entries to the table: a1 0x0B, a2 0x0C, a4 0x0D, a8 0x0E, al88 0x15, argb1555 0x16 and argb4444 0x17. I'll also add a matching case for each in `code_name`. I'm not reworking the switch into a lookup, because it stays simple, but the table and the switch now have to stay in step.

The new entries carry no flag. I'm assuming they take only the default byte order, but how `lvgl_colour_format` treats that flag still needs a look. Elsewhere, the refusal message now gives a reason for byte order and for a format LVGL has no code for, which it already told apart. The help text on dither should say that a4, a2 and a1 dither their alpha. BMP previews of alpha-only formats should show the mask over white. Tests should add each new format with its expected code and bit depth, and the descriptor should show the right C name for each.